On engines where a failed statement aborts the open transaction, every statement inside a transaction is wrapped in a savepoint, even when nobody means to carry on after an error. That costs an extra round trip per statement. Savepoints should be used only where a caller actually continues in the transaction after a failure, such as a dataset post or delete with an error handler that may retry.

Today Connection::exec issues SAVEPOINT goods_statement before each statement whenever inTransaction_ is set and engine_->statementSavepoints() is true. It does this for every statement, whether or not the caller intends to keep going after an error. Most callers let the error end the work, so for them the savepoint is wasted traffic. I want callers to opt in with a scoped Connection::Recoverable object. It bumps a recoverable_ counter, and exec guards only while that counter is above zero. A counter rather than a bool lets scopes nest. DataSet::post and remove emplace one through std::optional, but only when onPostError or onDeleteError is set, because only a handler can retry inside the transaction.

The header comment on statementSavepoints() should now describe what the engine reports, namely that a failure aborts the whole transaction, and it should point to Recoverable. The comment on beginSql() no longer needs to talk about savepoints. The existing test FailedStatementLeavesTheTransactionUsable has to open a Recoverable around the failing duplicate insert. With that in place, the test should still see exactly one error and be able to insert and commit afterwards.